When the drive drops both tries of one request, the first read after it still spends an extra try. That read's first reply counts as ambiguous, since it could be a late answer to the lost request. But a request that got no answer at all has nothing late to deliver. Every read after a fully lost request should succeed on its first try, with no wasted traffic.

Today the late-reply handling in core::ReadWord treats the first reply after a request that was never answered as possibly a late answer to that request. So that try fails, and a second try is sent. The test ALostRequestDoesNotShiftTheRepliesOfTheNextOnes pins this today: with the Ignore fault dropping two frames, it expects 2 + 2 + 8 sent frames. That is both tries of the lost read, two tries for the next read, and one each for the remaining eight. The suspicion is wasted. If both tries of a request got no reply, the drive never answered it, so nothing of it can arrive late. The handling code probably needs to keep enough per-request state to tell "retried after a missing reply" apart from "a reply may still be in flight", and should stop flagging the next reply once a request has gone fully unanswered.

I keep the rest of the test the same: every value still has to match its own register, r * 11, so replies are never shifted. The expected count and the comments change, the count to 2 + 9. It is also worth checking that the other late-reply tests, for example ALateReplyToOneRegisterNeverBecomesTheNextRegistersValue, still reject real late answers after this change.